Closing or retiring the disposition editor turns off the retry of failed disposition writes for every editor after it, including one that is already open. A failed write then waits for nothing. Retiring an editor should leave this retry on the next auto-save in place.

The DispoEd constructor installs a capture-less end observer through SaveDispThread::SetEndObserver. The observer finds the current editor with GetDispoEdSeam() and reacts only when that editor exists, the error is non-empty and theOrgan is set. Retire() clears the seam and the two position-check hooks, and it also resets the observer to nullptr. That reset is global. If a new editor has been built before the old one is retired, the new editor's observer is wiped out. A save thread that ends after Retire() also loses its failure report, even though the lambda would have done nothing harmful with it.

Since the lambda holds no pointer to the retired window and already does nothing when the seam is null, I can leave it registered. I am dropping the SetEndObserver(nullptr) call from Retire() and adding a comment explaining why the observer may stay. Clearing the seam is still what turns it off. I still need to check how SaveDispThread calls the observer and whether any teardown code expects it to be cleared. A test should retire one editor while another is active, fail a write, and check that the retry is still scheduled. It should also check that a failure with no open editor does nothing.